A print preview opened beside the main window can outlive the database connection it was opened with. The user may close the database, or open another one, while the preview is still laying out its records. The layout then keeps reading the remaining keys through a pointer to a connection that is gone, or worse, through a different database. We want such a layout to stop cleanly where it stands. The pages already produced should be kept, and the user should get one message saying how many of the records it managed to show.

Today PreviewEngine holds a raw Database pointer, m_db, fixed at construction. Every key it lays out goes through openRecord, which checks m_db and m_db->isOpen() and then queries it. layoutKey builds the PreviewContext from *m_db as well. Nothing ties that pointer to the lifetime of the connection. If the program closes or replaces its connection between keys, the engine either dereferences a dangling pointer or, if a new database sits behind the same object, reads records that belong to another database. The isOpen check does not help in either case, because the pointer itself is the problem.

I want the engine to ask, at each key, which connection it should use. I'll add an optional callback, set by the owner, that returns the connection the layout began on, or nullptr once that connection is gone. connection() returns the callback's answer when one is set, and falls back to m_db otherwise, so existing callers and tests that pass a db directly behave as before. An alternative is to keep m_db and reassign it from outside. That would still leave a window in which a stale pointer is used, and it can't tell "never had a connection" apart from "lost it". The existing test for a missing connection expects every key to fail in one message, and that should stay so. For that reason I only treat a null result as a lost connection when a callback is actually installed.

In layoutNext I fetch the connection before taking the next key. When a callback exists and returns null, I call stopForLostConnection. It records the loss, moves m_next to the end of the batch so finished() becomes true, and posts an info message saying the layout shows only the keys done out of the total. It then calls reportFailures so any earlier failures still get reported. The pages already in the display list are not touched. I then pass the fetched db explicitly into layoutKey and openRecord, rather than reading a member, so a single key is laid out against one connection from start to end. layoutTemplateKey already receives the context, so it can use &context.db for its paid query.

On the owning side, PreviewLogic should stop taking a Database* and instead build the callback from the session's connection. reload, export and email need to refuse, with a message, once the database is gone. print should also refuse when connectionLost() is true, so a preview with missing records never reaches paper. That is why the engine exposes a connectionLost flag.

The test should start a three-key batch with a callback over a local pointer, lay out page 1, and then null the pointer and finish. It should check that the layout is finished and that connectionLost is true. Only key 1 should have been laid out, LastPage should be 1, and page 1 should still show its words. No keys should be counted as failed. Exactly one message should appear, reading "shows only 1 of its 3 records".